The test for a second installer being turned away from a folder already in use checks its second warning box only loosely. It compares just the opening words of the message, so a wrong folder path or a changed tail in that box would still pass. I want both warning boxes compared in full against the expected text, each with its own folder. The first box names the relative path it was given and the second names the target folder in Windows form. That way, regressions in how the blocked folder is reported get caught.

Right now `warning` is a fixed prefix string that ends at the opening quote. `boxes[0]` is compared to that prefix plus the literal "..\INST\" and the fixed tail about trying again later or contacting support@kavo.example. `boxes[1]` is only checked by taking a substring of `warning.size()` characters. The second box could therefore name any folder, or end with anything, and the test would still pass. The likely reason for the loose check is that the second message carries an absolute path that varies per run, and nobody wanted to spell it out.

The fix is to make `warning` a small lambda that takes the folder and builds the whole expected message, prefix and tail included. Then `boxes[0]` is compared to `warning("..\\INST\\")` and `boxes[1]` to `warning(winPath(s.inst))`. A prefix-plus-suffix check or a regex would also work, but the lambda keeps a single source for the message and forces exact matches. I assume `winPath(s.inst)` gives the same string the installer shows. Trailing backslashes and letter case are the likely edge cases, and a mismatch there would show up as a failure.

The rest of the test stays as it is: the `boxes.size()` of 4, the log order checks on `a`, the count of "another installer", and the checks on `b`. I will only rewrap the long `containsInOrder` expectation. If the installer currently shows the second path in another form, this test will expose it, and that is the point of tightening it.